Several places read from a database by opening a TransactionGuard, running a query, committing, and then returning a value. This is hand-written each time, and one screen even keeps a private helper for it. The reads should all go through one shared way of doing a read-only transaction, so they stay consistent.

Today compark::LoadKpSewFromZPClients sets the scope query on qryTmp and then opens a TransactionGuard on d.ADOConnection itself. It opens the query in guard.tx(), takes the KPSEW field as text, closes the query and commits. The same guard–read–commit pattern appears in readLock, in the report writer and in the journal screen. The correction form carries its own readPayroll template to hide it. I want one shared helper, readIn, that takes the connection and a callable receiving the attachment and transaction, and returns whatever the callable returns. I'll pull it in from data/unit_of_work.h.

Here the lambda ignores the attachment, opens q in tx, reads KPSEW, closes q and returns the text. The later parsing of the text is untouched. I assume readIn commits when the callable returns normally and does not commit when it throws, as the guard did. I still need to check that. A test should confirm that KPSEW is read the same as before, and that a failing query still propagates its error.